When a blob cannot be written to a file, the caller gets only an error code. Nothing in the event log says which file or which blob was involved, or why the write failed. Three cases matter: no file could be created, writing the file failed (a full disk, a lost share), or the finished file could not replace the old one. Operators need a log entry for each of these, naming the file, the blob and the reason, so they can diagnose the failure afterwards. The returned codes should stay as they are.

SelectToFile creates a BlobTargetFile beside the name and streams the blob into it through a FileSink. It then flushes the sink and commits the target. A failed create returns kBlobCannotCreateTarget. A failed flush turns kBlobOk into kBlobUnexpectedEnd. A failed commit returns kBlobCannotCreateTarget. None of these leaves any trace beyond the code. A write failure during ReadBlob also can't be told apart from a server-side error, because the sink's Write reports through ReadBlob's result. So FileSink needs to remember that a write failed. I'll give it a sticky failed_ flag, set in Flush whenever writing fails, with a failed() accessor. SelectToFile can then tell file failures from server failures: server failures stay silent in the log, and file failures are logged.

A small helper writes "file not written: blob N: why" through leEventLogWrite under LEBASE32_LOG_ODBC, using the file name as the source, and returns the code it is given. On a sink failure I keep the result ReadBlob or Flush produced, so the return codes don't change. That check comes before Commit, so a half-written file is never committed. The tests should check the exact text for each path. A read-only target should log "no file could be made for it" and still return 6. A disk-full run should log "writing the file failed", keep the earlier file, and leave no stray file beside it. The disk-full test counts the folder's files, so its events file must exist from the start.